Converting a large binary PPM or PGM (P6 or P5, with a maximum sample value of 255) to PNG or JPEG currently means decoding the whole image into a bitmap first. Memory use therefore grows with the image size, and very large files can fail or exhaust memory even though the writers only need one row at a time. The goal is for such files to be fed to the PNG and JPEG writers row by row. Pixels and the reported parameters (size, DPI, bits and samples per pixel, comments) must match what a normal load produces. Other PNM kinds and depths keep the existing path.

Today PXMReadStream does everything in one function. It parses the magic, width, height and, except for P1 and P4, the maximum value. It fails with UnknownFormat or Corrupt, fills params (Width, Height, DpiX/DpiY from the system, BitsPerSample, SamplesPerPixel, PXM_Comments), and then decodes into a TBitmap. Nothing else can reuse the header logic. A row-at-a-time reader would have to copy it, and the two copies would drift apart. So the first step is to lift the header parsing into a helper. It returns the kind, width, height and maximum, plus Bits() and Colour(), and sets params exactly as the current code does. PXMReadStream then calls that helper and keeps its own body: progress setup, the preview early return, the PVCheckDecodeSize check, and the sample reading.

Other files already define an IPVRowSource interface (Width, Height, RedFirst, Row). The JPEG writer now takes rows through WriteJPegRows, and the PNG write context can take rows instead of a bitmap. What is missing is a PNM source for those writers. I'll add a TPVPxmRows class implementing IPVRowSource. Its constructor reads the header through the shared helper and records whether the header was valid. Separately it records whether the file can be streamed: only kind 5 or 6 with maximum exactly 255, because then the file's bytes are the rows directly. ASCII kinds need tokenising, bit kinds need unpacking, and 16-bit or non-255 maxima need scaling. Those stay with the full reader, and a caller checks Streamable() to choose. Because HeaderRead() and Streamable() are kept separate, a caller can tell "bad file" apart from "needs the other path" without parsing twice.

The stream, TByteSource and token reader have to outlive the constructor, since rows are pulled later from the same buffered source that consumed the header. I'll keep them in a private State struct behind a unique_ptr, along with a 3·width row buffer, a grey buffer for P5, and the next expected row index. Row(y) returns nullptr unless y equals the next row, because the source only moves forward. For P6 it reads width·3 bytes straight into the row. For P5 it reads width bytes and spreads each byte to three equal samples, as loading into a bitmap does. RedFirst() is true, since PPM samples come as R, G, B. The writers already honour that flag: PNG skips its swap to RGB, and JPEG picks JCS_EXT_RGB and adjusts the red and blue offsets in its CMYK path.

Edge cases to handle. A short read reports Truncated with "PNM data ends early" and returns nullptr, which the writers turn into an abort. Read exceptions become ReadError. In the constructor, bad_alloc maps to OutOfMemory and other exceptions to Corrupt, matching PXMReadStream. Before sizing the row buffers I'll run PVCheckDecodeSize with 24 bits and the remaining file bytes, so a header claiming huge dimensions is rejected as it is on the bitmap path. Width() and Height() return 0 when the file is not streamable.

The header needs to include rowsource.h and <memory>, and to declare the class. Whatever does the conversion probably still needs a look to see whether it should call this and fall back to PXMReadStream when Streamable() is false.

Tests should check that P6 and P5 at maximum 255, converted through the rows, give the same PNG or JPEG as loading into a bitmap, including grey spread to RGB. They should check that params, and comments in particular, match PXMReadStream. ASCII, bit, or maximum-not-255 files should report HeaderRead true but Streamable false. A truncated body should fail with Truncated, and requesting rows out of order should return nullptr.